The early look at the saved interface language opens the settings file with no checks. If that path is not a regular file, or is far larger than a settings record, the read can block or go wrong. It should refuse such files the way the other record reads are meant to, and fall back quietly.

Today boxLanguage finds the settings file in the documents folder, case-insensitively. It opens the file with QFile and reads the first sizeof record.LanguageId bytes into a SettingsRecord. If the read comes back whole, it runs CheckRecordRanges and returns the language. QFile opens anything at that path, including a FIFO or a device, and reading one could hang before any window exists. The record reads elsewhere are moving to platform::readFileStart with a RecordFileLimit bound, so this path should use the same guarded read. Otherwise it stays the one open door.

I call readFileStart with RecordFileLimit(sizeof record) as the cap and keep the same byte count. A missing file, a refused file and a short read all fall through to the existing fallback unchanged. I don't tell the user anything here, because this runs before the window and the language used for messages is what is being looked up. A test should check three things. A FIFO or an oversized file at the settings path gives the fallback without blocking. A normal file still yields its LanguageId. A file shorter than the field falls back.